The document holder, TUserInfo, mixes three kinds of state: the open card itself, the account values from the service server, and editor preferences such as window colours, interface text size and page navigation. Any code that only needs to read, convert, render or write a card must build the whole holder and carry state it never uses. The command-line tool is one such place. The goal is for card-only code to work with just the card, and for editor-only state to live elsewhere. The tool's behaviour, output and messages should stay exactly as they are.

The command-line tool makes a TUserInfo in Dump, Convert, NewCard and Render, and ReadCard takes one by reference. All it ever does with it is read a document, dump or convert it, set label texts and a text painter, choose units, apply the default labels, build the default layout and write the document back. None of that touches the account values, window colours, interface font or page navigation the holder also carries. The class is being narrowed to the card alone and renamed CardDocument, with its comment rewritten to match. Units move into their own header, and editor preferences go into a separate EditorPreferences. So this file has to follow the rename.

Most of the work is mechanical. The include of document/user_info.h becomes document/card_document.h, the using-declaration changes, and every local and the ReadCard parameter take the new type. The one real change is in NewCard. It used to assign info.units directly, but units are now kept as card state behind SetUnits and GetUnits, so the default-card path calls SetUnits with the same mm-or-inches choice it makes now. I keep ReadDocument, WriteDocument, SetLabelTexts, SetTextPainter, ApplyDefaultLabels and BuildDefaultLayout under their current names, so the tool's flow stays the same. The kUnableToOpen message and the ReadCard failure path do not change either.

The other call sites move at the same time. The print-sheet command also holds a CardDocument, and its StoredSettings helper stops building a whole holder just to learn the units. It reads the stored units straight from the startup settings and compares them with Units::kMillimetres. If no units are stored, the optional is empty, the comparison is false, and it falls back to inches, which is what UsesMillimetres on an unset holder should probably have given too. ApplyStoredPreferences splits its work: units go to the card, and colours and font size go to the preferences.

The stored-preferences tests get rewritten against the two targets. They pin down three things: storing nothing leaves units kUnset and the colours at their defaults, stored values reach the right owner, and the round trip through the store still works. For this tool I would rerun its existing tests. An "mm" new card must still come out in millimetres, and dump and convert output must be byte-identical.